Exporting a large bookmark collection to the Netscape bookmark format is slow. Reading the keyword rows to collect each bookmark's tags jumps around the keyword file, every field of every bookmark is read even though the export uses only a few, and each output line goes through several temporary strings. The export should run much faster with the same output. Tags must still come out in keyword sequence order, joined by commas, matched on the folded address. Titles and notes must stay on one line, with control characters gone and markup characters escaped.

Right now `NetscapeWriter::prepare` reads the keyword file through index 0, which runs by location and then sequence. Each bookmark's tags get appended, comma separated, into an `unordered_map` keyed by the folded location. That gives the right order for free, but walking an index means a seek for every row, and with many keywords this pass takes a large share of the export. `record` then builds each line by concatenation: `html::escapeAttribute(oneLine(...))` and `std::to_string` pieces, glued into a fresh local string for every bookmark. It also reads the full record, so `RecordFile` decodes fields the writer never touches.

For keywords, I want to read the rows as they are stored, using `setRecordOrder`, and stop relying on the index for order. Since the rows then arrive in any order, joining them as they come no longer works. I'll collect each word with its `KeywordField::Sequence` number in a small `BookmarkTags` holder keyed by folded location, and have `find` return the joined, ordered tags as a `string_view`. I still need to check how it orders words and whether it joins them lazily or up front, so that the lookup in `record` stays cheap. The existing guards stay: a word that trims to empty is skipped, and a status other than `kNoMoreRecords` at the end still sets `problem_`.

For the bookmarks themselves, I'll override `fields()` to ask for Location, Description, Category, LastVisit and SiteInfo only. That is everything `record` reads. Category matters for grouped output. `RecordFile` still fills in key fields and reads everything while a filter is set, so filters keep working.

For lines, I'll keep a member `line_` and append into it with `html::appendEscaped`, so its capacity carries over from bookmark to bookmark. The title and note were made one-line before escaping. I'll instead escape first and then turn tab, CR and LF into spaces within the appended span. The comment has to say why that order is sound: the escape keeps those three bytes as they are and drops the other control bytes. As a result, "\r\n" becomes two spaces. I shouldn't silently assume that matches `oneLine` exactly, so a test should fix the actual output. An empty description still falls back to the location as the title. A note that is blank after trimming still produces no `<DD>` line.

The HTML writer gets the same treatment: a `fields()` list that includes Rating, plus reused `link_` and `line_` strings. The escape routine in the html text code gains an appending form, `appendEscaped`, which skips quickly over runs of bytes that need nothing.

Tests should cover several things. Tags must come out in sequence order when keyword rows are stored out of order, including a row stored under a capitalised address that folds to the bookmark's, and a blank word that must be dropped. For example, "first,second,third" for one bookmark and "only" for another. A title holding a tab, CRLF, an escape byte and `<b>`, and a note holding a tab, CRLF, DEL and `&`, must each come out on one line with exactly the expected spaces and references. A bookmark with no description must show its address as the title and have no `<DD>`. At the `RecordFile` level, a scan with chosen fields must blank the other fields on a reused record, still read the key fields, keep its place when turning between next and previous, read every field while a filter is set, and go back to every field when the list is empty.